The solver weights every ruby still missing as a fixed 40 steps in its heuristic. That gets it through large mines, but it gives needlessly long routes on small boards. Users want the weight adjustable from the command line. By default the solver should try a light weight first and fall back to a heavy one, so small levels get short ways and large ones are still solved.

Today the heuristic in Searcher adds a file-level constant, kRubyWeight = 40, times max(need - 1, 0) to the walk distance to the nearest target. That constant is there so that taking a ruby always counts as progress. A heavy weight pushes the search greedily toward rubies, which is good on big mines but makes the found paths longer on small boards. Since it is a compile-time constant, nothing can vary it per run. I'll move it into SearchLimits as rubyWeight so the heuristic reads limits_.rubyWeight, and drop the constant. The field's default in SearchLimits still needs a look, and probably should stay 40 so other callers behave as before.

The driver then takes a --ruby-weights list, defaulting to 5 then 40. For each stretch it retries Search with each weight until one finds a way. Rather than pick one weight per level, I retry, because the right weight depends on board size, which isn't known ahead of time. The expanded and generated counts must add up over every attempt. An empty list has to be rejected. A test should pin down that a small level solves at weight 5, and that a failing first weight still falls through to 40.